When several replays run in one process, the first run starts from a different hidden state than the runs after it. Behind the title screen the game keeps whatever stage records it last had, and a fresh process has none at all, so the same script can behave differently depending on whether it runs first or later. Every replay should start from the same hidden state, with debug flight off, whatever ran before it.

Today the reset before each run only deals with debug flight. If GameStateGetDebugFly is non-zero, it sends F through MainOnKeyDown, and that also starts a stage, which MainStartup then covers with the title again. So a stage gets loaded only when flight happened to be on. In a fresh process nothing is loaded behind the title. After an earlier run, whatever stage records that run left are still there. Runs therefore differ by history. I will rename the function to ReplayStartClean, since the goal is now a fixed starting state rather than just wiping the earlier run.

The fix is to load a stage every time so the hidden state is the same. F already does that, so I always send F once and then send F again only if that left flight on. Flight always ends up off, whether it started on or off. Whether F loads a stage from every mode is less clear. If the mode is MODE_PLAYING, I first send Escape (VK 27, which needs a new REPLAY_VK_ESCAPE constant), on the assumption that this leaves play and lets F reload cleanly. I still need to check what Escape and F do in the other modes (clear, gameover). The title stays restored by the MainStartup call that follows. A test should run the same script twice in one process, once fresh and once after a run that ended mid-play with flight on, and expect identical output.